A term array is meant to be a plain container of bytes, but today it secretly carries a per-block lookup cache that is there only to speed up the membership test. That makes copying, moving and every mutable access more complicated than it needs to be, and it ties the basic array type to the term index machinery. I want the array back to a simple value type. The membership test should be a direct scan that lives with the other neighbour queries, with the same results: 0 when found among the first m terms, 0xFF otherwise, and mem2 still lowered on every call.

Right now `Block` holds `bytes_`, a `generation_` counter and a mutable `unique_ptr<ExistCache>`. Every non-const `data()`, `operator[]` and `resize` bumps the generation. `exist_cache()` rebuilds a `TermIndex<1>` or `TermIndex<4>` (depending on whether `nspm()` is at most 8) when the generation or byte size has changed. To keep the cache out of copies, the class needs hand-written copy, move and destructor. Copy assignment also has to touch the generation. `exist` looks up the first position of the term in that index and compares it against `m`.

The trouble is that staleness depends on every write going through a touching accessor. A write through a pointer taken from `data()` before the cache was built is probably not caught. All of this exists inside the most basic data type for the sake of one query. I would rather drop the cache entirely and write `exist` as a linear scan over terms 0 to m − 1 with `std::equal` on `nspm` bytes. I'll put it beside `adjacency` in the neighbour primitives and declare it in that header. With the cache gone, `Block` can use defaulted special members and an inline size constructor. `<memory>`, the `ExistCache` forward declaration and the `term_index`/`variant` includes all go. Whether `TermIndex` is still used elsewhere needs a look.

The behaviour has to match. `sample_memory()` still runs first, so mem2 drops even when m is 0. `nspm() == 0` still returns 0xFF, and m of 0 still falls through to 0xFF. The old code found the first copy and checked it was below m. A scan that stops on any match below m gives the same answer, including for duplicates. One thing to check is whether callers ever pass an m larger than the stored terms. The index simply didn't contain those terms, but a scan would read past the array.

The `Exist` tests move from the block tests to the neighbour tests, along with the `runtime/memory.hpp` include. They should pin down four things. An empty search still lowers mem2 and never raises it. Only the first m terms are examined, even when a block holds one term beyond its count. A duplicated term is found only once m covers its first copy. The term width comes from the header for a 12-variable, 2-byte-per-term array.